Exporting a large story to RTF is slow because every ordinary character goes through the full per-item handling. Export should be much faster for long runs of plain text, and its output must stay byte for byte the same as today.

Today WriteRtfEngineText reads the stream one item at a time. For each character it calls beforeContent, updates afterParagraphEnd and calls WriteRtfText, which first flushes any pending space. That is a lot of work per character, and most characters are printable ASCII that RTF takes unchanged. Other hot paths in the project already skip runs of plain characters in a tight loop. I want the same here. After a character that is plain, meaning in 32..127 and not '{', '}' or '\\', the first call has already left nothing pending and cleared afterParagraphEnd. So the following plain units can be appended directly until a unit that is not plain, the end of the range, or a truncated unit. Then I set at and continue. Keeping the full path for the first character means all the pending and paragraph state is settled once. Escapes, non-ASCII characters and records still take the normal route.

Some things still need a look. The continue skips whatever the loop does after the item branches, so I have to confirm that nothing per-item happens there. Taking the low byte as stream[next] assumes the little-endian layout that StreamUnit reads. I also assume kUnitParagraphEnd falls outside the plain range. The next < end bound has to keep a selection export from running past its end. A test should check that the exported bytes are unchanged for text mixing braces, backslashes, tabs, non-ASCII characters, paragraph ends and a selection that ends mid-run.